Several chart test files each define a colour-comparison helper called `near`, and the helpers do not mean the same thing. The one in the touching test (drag and pinch screenshots) checks only red, green and blue within 0.08 and ignores alpha. Another, soon to be shared by the rendering tests, also compares alpha with a much tighter default tolerance. With the same name on both, a reader can't tell what a check actually compares, and the two are easy to mix up. I want each helper's name to say what it compares, with no change to what any test checks.

In the touching test, `near` takes two `gfx::Color` values and returns a plain bool. It is true when the absolute differences in red, green and blue are each strictly less than 0.08. Alpha is never looked at. `PicturesAfterADragAndAPinch` uses it to check screenshot pixels against `xychart::kSquareColor` and `xychart::kFrameFill` before the drag, after the drag, and after the pinch. Elsewhere the plot-chart tests are getting a shared `near` that also compares alpha, with a default tolerance of 3/255. Once both exist, the unqualified name `near` is ambiguous for a reader, and the two definitions could also be confused with each other. The theme rendering test has the same kind of alpha-blind helper and is being renamed to `nearInRGB` as well.

One option is to delete the local helper and use the shared one. I'm not doing that, because it would change what the test asserts. The shared helper adds an alpha comparison, and its default tolerance is far below 0.08. These driver screenshots probably carry antialiasing and compositing differences that the loose, RGB-only threshold was chosen to absorb. I could add an alpha switch to the shared helper instead, but that grows its interface for one caller. Renaming the local helper to `nearInRGB` keeps the semantics exact. It also matches the name the theme test uses for the same idea, and I'll add a short comment saying alpha is left aside and that the threshold is 0.08.

The details stay as they are. The comparison remains strict (`<`), unlike the theme helper's `<=`. The return type stays bool, so a failure still gives no colour values. The saved `dragged-chart.png` and `pinched-chart.png` screenshots under `OVRIDA_BUILD_DIR` remain the way to diagnose failures. Every call site in the test needs the new name: the `ASSERT_TRUE` on the original square pixel, the two drag expectations, and the three pinch expectations. I should also check that nothing else in the file still uses the old name.

This is a pure rename, so each assertion should pass or fail exactly as before. The test still needs to compile and pass unchanged. That alone does not confirm that no call site kept the old name, because a leftover call could be silently bound to a different `near`, such as one brought in by an include, and still compile.